When I open a variable-bit-rate MP3 and save it again, the result comes out as a constant-rate file. Its bit rate is snapped to whichever MPEG layer 3 rate is nearest the figure read from the source. The Xing header is gone, and the file no longer has the size and quality profile it started with. A VBR MP3 should stay VBR across saves, at a LAME quality close to the original's average rate. The format description should then report the average bit rate the saved file actually holds, not a nominal figure.

Today the encoder handles MP3 exactly like MP2. It takes the requested bit rate and runs it through NearestMpegBitRate for layer 3 at the output sample rate. libmp3lame then encodes at that constant rate. Nothing in EncodeSettings can express a variable rate, so a VBR source loses that property on the first save. The EncodeResult bitRate is also whatever was requested, not what came out.

To keep VBR, the settings need a flag that the loader sets when the source file is variable, and the save planner needs to pass it through for layer 3 only. To detect variability I will scan the start of the file for a Xing or VBRI tag, because LAME and other encoders put their VBR header in the first frame. Reading the first 128 KiB with pread and searching for either string is simple and tolerates an ID3v2 tag ahead of the audio. A large embedded picture in the ID3 tag could push the header past that window, and in that case we fall back to CBR, which is today's behaviour. The loader only sets the flag when no other info path applies; I still need to check that `info` means what I think there.

In the encoder, with the flag set, I switch LAME to quality-scale mode: set AV_CODEC_FLAG_QSCALE and put the V level times FF_QP2LAMBDA into global_quality. To pick the level, I scale the requested bit rate to its stereo, 44.1 kHz equivalent and choose the closest entry in a table of typical V0–V9 averages, 245 down to 65 kbit/s. The channel count is clamped to 1–2 and the sample rate floored at 8000, which avoids a divide by zero and wild values. I considered passing an ABR target bit rate instead, but LAME's VBR modes are what the source files use, and a quality level is the natural knob. The NearestMpegBitRate snapping no longer applies to that branch. CBR MP3 keeps it.

Because the output size is no longer fixed, the reported bit rate has to be measured. I count the bytes of every received packet and compute bits times the sample rate divided by result.frames, guarding against zero frames. The format object's rate and its "N kbit/s" description then come out near the real average.

The test should make a VBR MP3 with ffmpeg at -q:a 2, then open and save it twice. After each save it checks that the file still contains "Xing" and probes as mp3. It also checks that the reported bit rate is within ten percent of the file size over the duration, and that the description shows that rate rounded to kbit/s.